The radial editor picker looks broken when no compositing manager is running. The areas that should be transparent show up black, and the soft shadow turns into a dark halo around the disc. The picker should still look clean on such desktops: only the disc and its caption should be visible. Since compositing can be switched on or off while the app runs, this should be checked each time a picker opens.

At present the picker panel always sets Qt::WA_TranslucentBackground, and the view always calls paintShadow for both the disc and the caption pill. That only looks right when the window system blends translucent windows. Without a compositor, the unpainted corners come out black and the shadow's partial alpha shows as a dark ring. The fix is for the presenter to ask a translucency check each time it presents. It passes the answer to RadialEditorPicker. When blending is unavailable, the panel skips the translucent attribute, tells the view to drop the shadow, and sets a window mask cut to what the view paints. So the view needs a setter that turns shadowing on or off and calls update(). It also needs paintedShape(), which returns the outer disc ellipse plus the rounded pill, combined with a winding fill so the two overlapping shapes merge into one region.

The mask has to leave out the shadow. A hard-edged mask would clip the shadow into an ugly band, so shadowing and masking do not go together. Shadows stay on by default, which keeps the translucent case unchanged. A test should run the presenter through blending, not blending, and blending again, and check for each picker that the attribute matches and that the mask is empty only when translucency is available. In the opaque case it should check that the top of the disc, its centre and the pill centre fall inside the mask and that the panel corners fall outside it.